Tests replace the printer list with SetOverride and must remember to call ClearOverride. If a test fails or returns early, a stale printer list leaks into later tests. I want overriding the printer list to undo itself automatically when the test's scope ends, including on failure.

Today TPrinters keeps its override in a private static slot, Override(), which holds a std::optional<TSnapshot>. Tests reach it only through SetOverride and ClearOverride. Every fixture pairs these calls by hand in init/cleanup or in destructors. A QVERIFY that bails out mid-test skips any ClearOverride written inline, so the next test sees the wrong printers. The other global test hooks have the same problem: the app dir, the preview and designer handlers, the exception presenter and the picture dialog. All of these can use one RAII guard, TScopedOverride, which sets a slot and puts back the previous value when it is destroyed.

To use that guard on printers, I make Override() public. I also add a TOverride alias and an OverriddenBy helper, so a test can write a single const local. Restoring the previous value, not clearing it, means a nested override inside a fixture-wide one unwinds correctly. Fixtures hold the guard in std::optional members and reset them in reverse order. SetOverride and ClearOverride stay for diagnostics. Tests should check that the prior list comes back after an inner guard ends.